Two stores can both be ticked as 总仓库 (head warehouse), which leaves bills and stock reports to guess which one is meant. Saving a second head warehouse, whether by editing a store or adding one, should be refused with a message naming the store that already holds the flag. The head warehouse must stay editable, moving the flag by unticking then ticking must work, and stores already flagged twice must not be locked. Separately, deleting a vendor or customer whose stored balance is not zero should warn first, naming the partner and the amount.

Today the Store member in the master data table declares a required name, a unique name and defaults for bStoDefaultFlag and cStoValueStyle, and nothing else about the flag. Any number of rows can carry bStoDefaultFlag. Vendors and customers declare a balances entry: the computed column (ipaymoney, irecievemoney) plus the opening, debit and credit columns. There is nothing to name the amount, the kind of partner or the row when warning about a delete.

For the head warehouse I want a declarative rule on the member, next to unique. It would hold the flag column, the column that names a row, and a message template with %1 for that name, so the Store entry reads "“%1”已经是总仓库，只能有一个总仓库！…". I prefer this to a Store-only branch in the save path. The check runs with the other pre-post checks and aborts after showing the box. It should also feed a function that reports which column a row is refused for, so the dialog can put the cursor on bStoDefaultFlag and not on some other field. The header does not yet declare that function; its description should cover required, range, unique and in-use refusals, and this one joins them.

The tricky part is when the check fires. It must refuse only when the flag is being turned on, which means an edit from false to true, or an insert with it set. It must not fire just because the row has the flag. Otherwise the head warehouse itself could not have its address changed. A database that already holds two flagged stores would also leave both rows uneditable in every column. With that rule, unticking store 1 and then ticking store 2 goes through, and editing cStoPhone on a row of a doubly flagged set still posts. The lookup for "another row" must exclude the current key and read the table as stored.

For deletes, I extend each balances entry with a label (应付金额 / 应收金额), a noun (供应商 / 客户) and the short-name column. The warning function re-reads the opening, debit and credit columns for the current key from the database, and does not trust the computed column. The list may have been opened before a payment was posted, and deleting on a stale figure is exactly the mistake the warning is meant to catch. The balance is opening plus debit minus credit, rounded to cents. Anything that rounds to zero, like 0.004, gives no warning. The amount is shown with two decimals and thousands separators, so 30000 reads "30,000.00" and a negative balance reads "-25.50". Otherwise the function returns an empty string so callers know not to ask.

Beyond the member definitions and header, the delete path in the list window probably needs to ask with this text before its existing in-use check. I still need to look at how the dialog uses the refused column.

The tests should pin down several things. Ticking store 2 is refused with the exact message and the refused column is bStoDefaultFlag. An appended store with the flag is refused too, leaving exactly one flagged row. Address edits on the head warehouse post, and the untick-then-tick move leaves StoreID 2 flagged. A phone edit still posts after both are forced to 1. For vendors, cases check the exact 30,000.00 warning, a paid-off balance of 100+50−150, and a sub-cent one. The warning must vanish after the stored credit is updated to 30000 behind the list's back, and the customer warning must show -25.50.